The command that guesses a file's encoding has its own private mapping from a guess to the encoding name the corpus reader uses. ASCII and ANSI both show as the reader's ANSI name, UTF-8 is named with or without its signature, and files that are not text show their kind. Any other code that needs this name has to copy the mapping, and copies can drift from what stats, text and the other commands print. The name for a guess should come from one shared place, and this command's plain, JSON and TSV output should stay exactly as it is now.

Today `EncodingText` switches on `g.kind`. UTF-8 becomes `CorpusEncodingName` of `kUtf8Signature` or `kUtf8`, depending on `g.signature`. The two UTF-16 kinds map to their corpus encodings, and `kAscii` and `kAnsi` both map to `kAnsi`. Anything else falls through to `EncodingKindName(g.kind)`. `EncodingLine` builds on that and appends " (no byte-order mark)" when UTF-16 has no signature. The JSON and TSV paths call `EncodingText` directly. The mapping is the reader's knowledge about its own names, but it lives in a tool command, so it belongs next to `CorpusEncodingName`.

I'll give `CorpusEncodingName` an overload that takes an `EncodingGuess`, with the same mapping, and delete the local helper. Keeping a wrapper here that only forwards would add nothing. I expect the overload to return a `const char*`, like the existing one probably does. So `EncodingLine` wraps it in `std::string` before appending, the TSV `printf` passes the pointer straight through without `.c_str()`, and nlohmann builds the JSON string from the pointer. If the overload returned a `std::string` instead, the `%s` argument would be wrong, so its return type needs a check when I write it.

The edge cases are the ones the switch handles quietly. ASCII has to collapse to the ANSI name, UTF-8 must honour the signature, and non-text kinds must still print their kind name, not some corpus encoding. A test should pin the string for every `EncodingKind`, with and without a signature, through the new overload. The JSON "encoding" field, the TSV column and the human line, including the no-byte-order-mark note, should all stay the same for a sample of files. Other callers that repeat this mapping probably exist and are worth a look.